When a VAT code cannot be read from the VAT codes archive while the sales, purchase or receipts registers are being prepared, the register still prints, but the failure goes unreported. The user gets a register with missing code descriptions and no message saying why. Such a read failure should be reported with the usual archive status message, just as other read errors are. The same register line or total must still print. The three registers should also agree on how they walk a month, sum the totals by VAT code and print the month-end total, so they stop drifting apart.

Today `ReadSalesRegisterMonth` takes the fiscal year and the month text and builds a `yearMonth` prefix. It positions with `vmx::Find` on `kRegisterKeyIndex`, then steps with `vmx::Next`. It stops once `registerKey.left(6)` passes the prefix and skips lines of another month. For each line it asks `RegisterLookups` for `vatDescription`, and for the party name when the line has a party code. That call hands back only text, so the print line cannot tell whether the VAT code read failed or the code simply has no description. The purchase and receipts readers repeat the same loop with their own key field and index. So the gap is the same in all three.

The fix I want is to have the lookup return the description together with the read status, a `RegisterLookups::Code`. I keep that status on the print line as `codeStatus`. Compose then appends a `RegisterNotice::codeNotRead(p.codeStatus, kCodePosition)` for any line whose status is not `vmx::Ok`. `ShowRegisterNotices` then sends code errors through `ReportStatus` with `kVatCodesArchive` and the position, and keeps showing gap notices as plain messages. As a result the lookup no longer takes `kCodePosition` at construction; the position travels with the notice instead. I would rather not report from inside the reader, because the reader's results are also composed separately. Collecting notices in the `RegisterReport` keeps messaging in one place. The receipts composer currently returns bare `RegisterPages`, so it has to return a `RegisterReport` too, or its notices would have nowhere to go. Its callers need updating for that.

Since I am touching all three readers, I want the month walk in one shared `WalkMonthLines` template. It takes the handle, the index, the month text and a callback that receives each line by rvalue. That removes the hand-kept reset of `l` after each move and the three copies of the Find/Next/break logic. The reader then no longer needs `fiscalYear`, so `RunSalesRegister` stops passing `options.frame.fiscalYear`. I still need to check that the helper builds the same year-and-month start and stop as the old loop for each key layout. The receipts reader keys on `registrationDateKey`, not `registerKey`. I also need to check that it handles the first record after `Find` the same way the old loop did.

The per-code totals loop is identical in all three composers. Matching is case-insensitive, empty codes are ignored and free slots are skipped. It moves into `SlotTotals::add`, which also uppercases the line's code once rather than once per slot. The month-end footer becomes `RegisterPageComposer::monthEnd`, which indents by `form_.ruleWidth - 17`. For sales the old code used a 97-wide rule with an 80-space indent, which fits if the sales heading form's rule width is 97. The purchase register used `kRuleWidth` with an 81-space indent, so I must confirm its form width gives 81. I must also confirm that the literal mask in `monthEnd` equals each file's `kAmountMask`, or the output changes. I add a short comment by the page-fit check noting that a lines-per-page of 0 or less never breaks a page.

Edge cases: a line with an empty VAT code should probably come back with an Ok status, or every such line would raise a notice; that needs a look in the lookup. A failing archive would produce one notice per affected line, which may be noisy. I'll accept that for now, but it is worth watching. Only lines of the requested month add notices, since the month filter runs first.

Tests should pin down several things. A line whose code status is not Ok yields a code notice carrying that status and `kCodePosition`, while Ok lines yield none. The invoice and protocol gap texts stay word for word. `SlotTotals::add` ignores empty codes and free slots, and matches regardless of case. The month-end block for sales stays byte-identical to the old rule, "Totale:" line and underline. The receipts composer returns both pages and notices.